On LXQt, a wallpaper with transparent areas (such as a PNG with a see-through half) does not get the desktop colour showing through those areas in tile, stretch or fill styles. Only centred and fitted pictures get the colour drawn around them. The user's chosen desktop colour should be visible wherever the picture is transparent, in every style. This matters because icons and logos are often transparent PNGs. The desktop contract tests should also cover this case, so that LXQt is checked to show the colour behind a see-through picture.

Today the LXQt backend draws the whole screen itself only for centre and fit styles, or for a mode it would not take. In the other styles it hands the file straight to the desktop. LXQt does not fill transparent pixels with our colour, so whatever lies beneath shows instead. The backend fix is to draw the screen ourselves whenever the file is not a JPEG, since any other format may carry alpha. I check the format through QImageReader. Checking for alpha by decoding every image would cost more, and a JPEG can never be see-through, so format is the cheap, safe test.

In the contract test, the picture helper only knows orientations 1 (PNG) and higher (JPEG, rotated), and it always paints the right half in a solid colour. I'm giving orientation 0 a meaning of its own: an upright PNG whose right half is Qt::transparent. It is still written with orientation 1 via qMax so writePlacementPicture does nothing new. That helper's splitPicture must switch to Format_ARGB32 when the right colour has alpha below 255. Otherwise RGB32 would flatten the transparency to black.

The data rows gain "lxqt, <style>, see-through" for tile, stretch and fill, with orientation 0. Centre and fit already draw the colour, so they need no new rows. The check then expects the right half to read as kColourRgb, the desktop colour, rather than kRight when orientation is 0. The upright-copy expectation must change from "orientation != 1" to "orientation > 1", because orientation 0 is upright and must not produce a rotated copy. The cropped LXQt fill case still goes through confirms(). I'd like the test to pin down that the transparent half shows exactly the set colour in each of the three styles.